The logger's settings names (the "CuemarkLog" application name, the "Options" and "Window" sections, and the Beep1/Beep2/ZoomPPT keys with their defaults) are scattered as string literals through Form1. Other code that reads or writes the same settings could drift out of step. Gather them into one shared definition.

Today Form1 holds SettingsApp as a literal "CuemarkLog". Form_Load reads each option with GetBoolSetting, giving "Options", the key, and a default of true inline. toggleOption takes a bare key string and saves it under a hard-coded "Options" section. placeWindow and Form_Unload spell out "Window" on their own. Nothing ties a key to its section or default, so a typo or a changed default in one place would silently split the read from the write.

I plan to add a logsettings header that defines the application name, the window section, and an Option record for each menu setting carrying its section, key and default. SettingsApp becomes an alias for the shared application name. This keeps the name's existing uses in Form1, placeWindow and Form_Unload working unchanged, with no need to rewrite them. toggleOption then takes an Option rather than a string. A small readOption helper reads an Option using its own default, so each key is defined once.

The "Left" and "Top" keys stay literal for now. WindowPlacement::placeAt probably reads them under the section it is passed, and that still needs a look. A test should check that toggling Beep1, Beep2 and ZoomPPT saves under the same section and key that Form_Load reads, and that an unset option still comes up checked.